Before the downloaded updater is run, the install step checks that it is the file the update list names and then makes it executable. That check also accepts a link under the updater's name. Only a plain file should be accepted, so that a link's target is never made executable or run.

In TUpdate::InstallUpdates the updater is accepted when QFileInfo::isFile() is true, its size matches newUpdaterSize and its MD5 matches newUpdaterMd5. Then QFile::setPermissions gives it owner read, write and execute. isFile() follows a link, and so do the size, the MD5 and the permission change. A link that leads to a matching file would pass, and its target would have its permissions changed. I want to refuse anything that is not a plain file under that exact name.

I will use serverfiles::EntryAt and require TEntry::File, which means including ServerFiles.h. The download worker already uses this to sort File, Link and Other, so both sides decide in the same way. This is better than adding a separate isSymLink() test next to isFile(). A missing updater is also not File, so it is still refused. The QFileInfo stays because the size check uses it.

A test should place a link under the updater's name that points to a file with the listed size and MD5. It should expect the "UpdateProgram refused (not the file listed): " log line, and the target's permissions should be unchanged.